The link benchmark and the projector end-to-end test each carry their own copy of the code that starts vistrel-projector under posix_spawn, reads the device path it prints, and stops it with SIGTERM. The two copies have already drifted: one returns path(), the other devicePath(), and only one forbids copying. Any fix to how the projector is started or stopped has to be made twice. There should be one shared way for test and benchmark code to run vistrel-projector with given options and learn its device path. The benchmark's behaviour should stay the same.

Right now the benchmark defines its own ProjectorProcess class. Its constructor takes a baud rate and builds the argument list from the global projectorExecutable, adding "--baud" and the number only when baud is greater than zero. It then spawns the process with stdout redirected into a pipe, reads the first line with fgets into a 512-byte buffer, and strips trailing CR and LF to get the device path. The destructor sends SIGTERM, waits for the child, and closes the stream. The end-to-end test has nearly the same class. It differs in four ways: it hardcodes VISTREL_PROJECTOR_EXE, takes a vector of extra options, names the accessor devicePath(), and deletes the copy operations. These are one helper written twice.

I'll move this into a single shared test::ProjectorProcess, declared in tests/projector/ProjectorProcess.h. It takes the executable path and a vector of option strings. That signature fits both callers. The test passes VISTREL_PROJECTOR_EXE and its own options. The benchmark passes projectorExecutable and builds the options itself. I am not keeping a baud-specific constructor in the shared class. Baud is only one of several flags the projector accepts, and the test already wants "--firmware" and "--bad-echo-after". A plain option list keeps the helper ignorant of what the flags mean. I'll use devicePath() as the accessor name because it says what the string is. The shared class should keep the deleted copy constructor and copy assignment from the test's version. Copying it would mean two destructors killing and waiting on the same pid and closing the same FILE twice.

In the benchmark, measure() builds the options: {"--baud", std::to_string(baud)} only when baud > 0, and an empty list otherwise. An empty list must still start the projector with no extra arguments, as it does now. The existing failure check stays: if devicePath() is empty, the benchmark reports that vistrel-projector did not start. That covers pipe failure, spawn failure, and a child that exits before printing anything. The shared destructor should still guard on pid_ > 0, so a failed spawn does not send a signal to pid -1. After this, the posix_spawn, signal, wait, unistd and array includes and the extern environ declaration can go from the benchmark. The test file still uses sys/wait.h and unistd.h for its CLI runner. It also gains cstdlib, and keeps a using-declaration so its test bodies change only at the constructor call.

Beyond this file, the new header and its implementation have to exist. The build also needs updating: both the benchmark and the test target must compile or link the helper and find it on the tests/projector include path. I still need to check how the benchmark target is wired today, because it may not yet share sources with the test tree.

As for testing, the end-to-end tests already exercise the helper. They check that devicePath() is not empty for a real projector started with options, and that the CLI can talk over that device. A useful extra test would start the helper with a nonexistent executable and expect an empty path and a clean destruction, which pins down the failure path the benchmark relies on.